When a call builds its words, the module's `quotify` is looked up once and that one function is used for every argument, every keyword value and the final result. Pure Python code doing the same thing would look up `quotify` again for each use. So if a replacement `quotify` rebinds the module attribute while it runs, later words in the same call still go through the old function. The accelerated path should behave like the Python it mirrors: each word, and the result conversion, should use whatever `quotify` the module holds at that moment.

Today `code_call` fetches the module's `quotify` through `module_global` once, before it builds the word list. It keeps a strong reference in `held_quotify` and passes the raw pointer to `word` for each positional argument and each keyword value. It also reuses that same pointer at the end, when a result that is neither an exact str nor bytes has to be quotified. The reference is held so the function cannot be freed if it rebinds the module attribute and so drops the module's own reference to itself. The cost is that every later word in the call sees a stale function.

That differs from what equivalent Python does. There, each `quotify(x)` is a fresh global lookup. A replacement `quotify` that swaps itself out halfway through, for example to hand off to another function after the first word, would take effect on the very next word in Python but not here. The fix is to make `word` take the module rather than the function, and to do the lookup inside it for every value. The result is still held in a `Ref` for the length of the call, so the rebinding-drops-itself case stays covered. The result conversion at the end of `code_call` gets its own fresh lookup for the same reason.

I considered keeping one lookup per call and just documenting the difference. But the whole point of this path is that you cannot tell it apart from the Python, and a per-call snapshot can be observed. A dict lookup per word is cheap next to building the string. The fast path for str, int and float values keeps working: it only applies when the freshly looked-up `quotify` is identical to `st.quotify`. If the module's binding changes mid-call, the fast path switches off or on for the remaining words as it should.

Edge cases: the lookup can now fail in the middle of the word loop, for instance if `quotify` has been deleted from the module. `word` returns null, and the loop already handles a null return by returning early. The list holds only the items written so far. Any slots not yet filled are still NULL, which `PyList_New` lists tolerate on dealloc. At the end, a failed lookup must also propagate null rather than call through a null pointer. The comment on `word` needs rewording to describe the per-word lookup and why the reference is held.

Tests should pin down a few things. First, a replacement `quotify` that rebinds the module attribute on its first call causes later arguments and keyword values in the same call to go through the new binding. Second, rebinding during the words changes which function converts a non-str result. Third, a `quotify` that deletes itself from the module makes the next word raise rather than crash. Finally, a replacement that drops itself while running does not crash, since the held reference keeps it alive.